The deal-editor tests for Composition have grown redundant. Several tests rebuild the same composition only to check one small thing. One checks where the NON slot lands for each dealer, while a parametrised per-dealer test already exists. Another checks that Valider refuses an incomplete deal, which the "remove a card and start again" test nearly covers. The suite should be leaner, with fewer and broader tests. Together they should still cover NON placement per dealer, Valider refusing a missing card, the NON slot staying put, and "start again" emptying everything except NON.

Today NonStandsOnTheThirdRestSlotOfTheSeatAfterTheDealer loops over dealers 1 to 4 by hand. For each one it checks that, among slots 21 to 32, only slot 23 + 3·(d % 4) holds Composition::Non. Further down sits the parametrised Dealers fixture, which already calls charge("", d) for each dealer in AValidatedDealComesBackInTheSameSlots. The two tests repeat the same setup, so I can fold the NON check into the start of the parametrised test, before remplit. The dealer then comes from GetParam() and the failure message only needs the slot index. I still have to confirm that the instantiation of Dealers runs dealers 1 through 4, so no case that the loop covered is lost.

ValiderNeedsEveryCard fills a deal, takes one card out, expects boutok_Click() to return an empty string, then refills through paquet_Click and expects 64 characters. RemovingACardAndStartingAgain already removes a card, refills and restarts. So I fold Valider into it. I fill with remplit first, clear slot 0 with carte_Click(0), and expect boutok_Click() to be empty. Clicking slot 29 must leave Nord's NON in place. After remplit, boutok_Click() must return 64 characters, which is a stronger check than complete(). Command1_Click must then leave the deal incomplete with 32 empty slots and NON still at 29. The test gets renamed to say all of that.

This drops two checks from the current test: that paquet_Click(2, 6) puts "10carreau" in slot 0, and that rouge[2][6] clears when the card comes out. The rouge bookkeeping is still exercised by the full-group and new-dealer tests. The exact card name from the pack is probably worth a look to see whether anything else still pins it. I also rely on remplit filling only the empty slots, so that refilling after slot 0 is cleared gives back a full deal. It probably does, given how it is already used after carte_Click(29), but I should check.

No code outside the tests changes. The other suites are being trimmed in the same spirit, merging near-duplicate cases. The tests that remain should pin down NON placement for every dealer, refusal to validate with a gap, a 64-character result once the deal is full, and 32 empty slots after Command1_Click with NON untouched.